Every window test repeats the same workstation setup and teardown by hand. Each one checks by itself, in its own way, whether the prompter was satisfied, whether every dialog driver ran, and whether an unexpected dialog appeared. When a test forgets a check, a problem goes unnoticed. A dialog left open also leaks into the next test. Tests that need a second operator have to hold on to the connection settings themselves. I want a workstation that reports all of its leftover problems by itself when it is done, and closes stray dialogs. I also want a simple way to get a second workstation on the same database.

Today the workstation's destructor just resets ctx and data. Checking is left to each test's cleanup, which calls things like QVERIFY_PROMPTS on the prompter and allDriversUsed() and unexpectedDialogs(). Some suites do all three checks, some only two, and the tree suite does them in a separate helper. Nothing looks for a QDialog still visible among the top-level widgets, so one that a driver never closed stays around for the next test. The workstation also does not keep its ConnectionSettings. That is why the list suite stores its own settings just to build a second operator.

I will keep the settings in a member and add another(), which builds a fresh workstation over them. I will add a takeProblems() that drains everything at once: the prompter's own problems, the drivers that were never used, and the dialogs that had no driver. It clears its state, so a second call reports nothing. closeOpenDialogs() goes over QApplication::topLevelWidgets(), then rejects and hides every visible QDialog while naming it by objectName and windowTitle. finish() joins the two lists. Inside a running test function that has not failed yet, it raises QTest::qFail. Otherwise it logs with qWarning, because a second failure, or a failure outside any test, would be confusing or not allowed. The destructor calls finish() first, so even a test that forgets to check still surfaces the problems.

Since takeProblems drains its state, an explicit QVERIFY_WORKSTATION followed by the destructor does not report twice. That macro probably needs to call finish() or takeProblems(), which I still need to check. The suites move onto a shared WindowTest base with setUp and tearDown, and use a shared child helper. Tests should show several things. An unused driver fails the current test. A dialog left open is named and closed. Problems found after a test has already failed only produce a warning. another() reaches the same database.